Reading fields does more work than it needs to. Every field works out its first and last columns as soon as it is read, yet those columns only matter when something asks for the field's location, usually for a diagnostic. The number reader's inner digit loop also makes an extra check per digit. I want field reading to be cheaper on this path, while the locations reported and the numbers parsed stay exactly as they are today.

Right now `startField` calls `columnAt` to set `firstColumn_` and copies it into `lastColumn_`. Then `endField` calls `columnAt` again whenever the field is non-empty. That is paid for every field. My plan is to keep only the field's start and end pointers plus the line start, and compute the columns inside `firstColumn()` and `lastColumn()` when they are called. I have to save `lineStart_` into its own member because the reader can move on to a later line before anyone asks. Before any field is read, the pointers are null, and both getters should return 0, which matches the old default. An empty field keeps its one column where it begins. One difference needs checking. `endField` will now move the first column to whatever `start` it is given, where before only `startField` set it. I need to look at the callers and confirm they pass the same start, or that the new start is correct. I should also confirm that the buffer behind these pointers stays valid for as long as `location()` can be called.

In `readNumber`, the loop checks `end_`, checks for a digit, and checks the count against `kPlainDigits`. Clamping a single stop pointer up front cuts that to two checks per digit and gives the same result. Tests should cover: locations of empty, one-character and longer fields; a field at the start of a line; the zero default; and numbers with exactly `kPlainDigits` digits, with more, and ending at the buffer end.